Our own FLAC reading gives up on far too many ordinary files and hands them to libavformat. Any picture stored as a METADATA_BLOCK_PICTURE Vorbis comment, any comment with an empty name or value, and any picture block that is not exactly a JPEG or PNG with a known type and a length filling the block all send the file back. The same comment rules affect Ogg files. I want these files read by our own code, with the same tags and the same artwork that libavformat would give, so that more files avoid the slow path.

Today `readVorbisComments` returns false for any comment whose name is METADATA_BLOCK_PICTURE. It also returns false for a comment with an empty name or an empty value. `flacPicture` accepts a block only when the type is at most 20, the MIME type is exactly "image/jpeg" or "image/png", and the stated data length equals what is left of the block. `flacWithoutLibav` skips every picture block after the first one that gave artwork. All of this is stricter than libavformat. It is correct only because it refuses, and it refuses on files that are common in practice.

For empty names and values, libavformat simply passes the comment over. So instead of bailing, I continue to the next comment. A comment with no "=" or with a NUL still stays unmodelled, and so does a CHAPTER name.

Picture comments need libavformat's base64 decoder reproduced exactly. It stops at a NUL, at "=", or at a character outside the alphabet. It writes into room of three quarters of the text's length and fails only when the stopping character is outside the alphabet. A trailing partial group still yields its one or two bytes. I rebuild it with a code table: 0xFE marks a valid end and 0xFF an invalid one, and the low bit tells them apart. There is a fast loop over whole groups while more than three bytes of room remain, then one more checked group, and after that the rest is only scanned for validity. Comments containing a NUL are already rejected, so the only NUL the decoder meets is the virtual terminator past the end. Text that fails to decode, or decodes to nothing, attaches nothing. Once artwork is set, later picture comments need no decoding, since only the first attached picture counts.

I write one picture parser for both sources and replace `flacPicture`. It has to match libavformat closely. It needs at least 34 bytes and accepts any picture type. It compares the MIME type up to its first NUL against the list libavformat knows, which includes gif, tiff, bmp, "image/jpg", "JPG" and "PNG". Its length checks are laid out so no subtraction underflows. Bytes after the stated picture length are ignored rather than refused. A failed check means "attach nothing, carry on", which is different from "not modelled". The one case I can't model is libavformat's repair of a FLAC block whose stated length exceeds what is left by a multiple of 2^24. There it reads the rest of the picture from the file after the block, so I report it as unmodelled. Because that repair moves where the next block is read, `flacWithoutLibav` must now read every picture block, not skip those after the first artwork. The result type carries a `modelled` flag and an optional picture.

`readVorbisComments` gains an artwork out-parameter, and `trailingBytes` loses its default. The FLAC caller passes `false` and its artwork. The Ogg reader, which probably now covers Opus as well, must be updated to pass its own artwork, and the declarations in the shared header change to match.

Tests should pin down several things. A picture comment in FLAC and in Ogg gives the same artwork as libavformat. Base64 with and without padding, and with an invalid character, behaves like libavformat. A MIME type with an embedded NUL or of an unlisted kind is handled the same way, as is an unknown picture type. Bytes past the picture length are handled like libavformat does. The truncated-length FLAC block gives no own answer. An empty-valued comment is dropped. When a picture block and a picture comment both appear, the first one attached wins. The existing comparison against libavformat over tool-made files is the natural place to add these.